Some damaged inputs make a conversion run far past the input's real length. A 4-second FLV with a timestamp jump comes out as 52 seconds, because the frame-rate sync fills the gap with pictures. A transport stream whose second half claims presentation times 26 hours later, with a container duration that also says 26 hours, never finishes at all on any preset. Also, an input whose video stream yields no pictures can still count as a success on the strength of its sound alone.

A conversion should never run far beyond its input, and the user should be told when output was cut short. An output with a video stream that receives no picture should fail, say so, and leave no file.

The existing fault tests cover a corrupt timestamp that would make the output run away, and a stream that starts far from the others. They do not cover a timestamp jump short enough to look real. On gap.flv the frame-rate sync treats such a jump as time to fill, so 4 seconds of input become 52 seconds of output. On ptsjump.ts the pictures' presentation times leap 26 hours while their decoding times do not, and the container's duration agrees with the leap. Every preset then keeps producing output without end. Separately, an mkv whose video never decodes to a picture still gets through as long as audio arrives.

The root problem is that nothing compares how far an output has advanced with how long the input really is. The guard has to work from the input's actual content. The container's stated duration is exactly what lies in the ts case, so it cannot be the yardstick. How the engine should measure the real length still needs a careful look. The gap.flv case needs a bound tight enough to stop well short of 52 s, without rejecting an ordinary gap. Once the output goes far beyond the input, the output should stop there. The task should still end as Finished, not as an error, with a note in ErrorMessage of the form "reached 34.4 s, far beyond the input's 4.0 s". That way the user learns what happened and still keeps the usable part.

For the missing picture, the end-of-task check already rejects outputs that received neither audio nor video. It needs a stricter sibling: an output with a video stream that got no picture fails with "Output file #0 received no picture for its video stream". Like the other cases in TaskWithoutMediaFailsAndLeavesNoFile, it must leave no file behind.

In the tests, the flv case runs through encfix::Convert and pins the message text. It also pins the video duration to more than 30 s and at most 34.5 s, so both the cap and its position are checked. The ts case must not hang the suite if the fix regresses. I therefore drive TFFEncoder directly and wait on the main dispatcher for the end-of-run notice, the one with TaskIndex -1, for at most 60 seconds. If that times out I call Stop(true) before failing with "the conversion ran away". I loop over mpg, mp4 and flv because the runaway hit every preset. Each output must open and last under 3 seconds.

The nopicture case joins the existing table with an avi target and mpeg4 video, next to the corrupt.png row. That reuses the table's checks that the task fails with the expected message and leaves no output.